The tool tests repeat the same knowledge about the mixed-file fixture in more than one place. The listing test keeps its own hand-written table of ids and type names in sorted order. It then searches the fixture again to find each expanded size. The extract test keeps a second id-to-folder map of its own. If someone adds or changes a fixture file, these copies can drift apart without anyone noticing, and the tests become harder to read. I want one shared statement of each fixture file's type, and both tests should draw their expectations from the fixture itself.

Right now `LsListsExactlyTheWrittenEntries` writes `mixed_files()` and runs `ls` with JSON output. It then checks each line against a local array of id and type-name pairs, written by hand in ascending id order. For the expanded size it calls `mixed_files()` again inside the loop and scans for the matching id. `ExtractWritesEveryFileAndResumes` has its own `types` map from id to folder name, listed in a different order. Its `path_of` lambda takes both an id and a type string, so every caller passes the folder by hand, for example `path_of(0x06000010, "Texture")`.

The real problem is duplication. The type of each fixture id is written down twice, and the listing test's order is a third thing someone has to keep in step with the fixture. Nothing ties these copies to `mixed_files()`. Adding a sixth file would mean editing several spots, and a mistake might only surface as an odd mismatch.

My plan is to put one `std::map<std::uint32_t, const char*>` called `mixed_types` next to `mixed_files()`, with a comment saying it gives each file's type and therefore its folder. In the listing test I'll copy `mixed_files()`, sort it by `StoredFile::id` using `std::ranges::sort` with the member projection, and compare line `i` against file `i`. That sort is why `<algorithm>` has to be included. I could keep a hard-coded order, but sorting the fixture's own ids drops the order copy entirely and makes the expanded size a direct `files[i].bytes.size()` lookup with no inner search. The size assertion becomes `lines.size() == files.size()`. `path_of` in the extract test then takes only an id and looks up the folder in `mixed_types`. This also means a call can no longer pass a folder that disagrees with the id.

This assumes `ls` prints entries in ascending id order. The current expected array is already in that order, so that is what the tool does today and the test should keep pinning it down. `mixed_types.at` throws if an id has no entry. That is the behaviour I want, because a fixture file added without a type should fail loudly and not be skipped quietly. The check `lines[4]["timestamp"]` still relies on index 4 being the last sorted id, 0x10000002. Nothing about that changes here, but it stays an implicit positional assumption. In the extract test, `files[0]` is still used as the bytes for 0x10000001. That depends on the fixture's own order, not on the sorted copy, because that test uses its own `files` variable.

No production code needs to change. This is purely restructuring the tests, and I'll keep every assertion's meaning the same. The listing test still checks id formatting, type, size, bit flags, the compressed flag, version and expanded size for every line, along with the compressed-size check on 0x10000001. The extract test still checks that every file lands in its type folder with the right bytes. It also still checks the resume behaviour: one file extracted and one skipped for the clothing filter, a locally changed file left alone without `--force`, and everything rewritten with it.

Once this is done, a wrong type name or a file missing from `mixed_types` will fail both tests the same way. The fixture's contents and type table then become the only places to edit when the archive under test changes.